The year-sheet benchmark no longer builds against the reorganised print code. MonthStore, PdfPrinter and RecordingCanvas now live under different directories, and the print entry points have been renamed to lower camel case. The benchmark should compile and measure the same year-sheet printing it measured before, so its timings stay comparable with earlier runs.

At present the benchmark includes MonthStore from calendar/core, and PdfPrinter and RecordingCanvas from calendar/print. It looks up the year geometry with PrintDispatch::Lookup and prints through YearSheet::PrintYearSheet, onto a PDF canvas and once onto a RecordingCanvas before the bare timed runs. The rest of the project now has MonthStore under calendar/model, PdfPrinter under printing, and RecordingCanvas under support. The YearSheet test already calls PrintDispatch::lookup and YearSheet::print, so this file is probably just one of the callers left behind by the restructuring.

The fix is to follow the moves: point the three includes at their new homes and switch to the new names. I won't add compatibility aliases for the old names, because the other callers have already moved to the new API. The timing logic, the loader lambda, the SheetSource setup and the error paths all stay exactly as they are, so the benchmark keeps measuring the same work. The geometry fields were renamed as well (S, Q and W became textSize, rowHeight and areaWidth), but this file only passes `geometry` through. Even so, I'll check the parts of the file I'm not touching for any use of those fields. PrintDispatch.h, YearSheet.h and Fonts.h keep their paths. The test that matters is that the benchmark builds and still produces medians for both canvases.